The instance-lock tests are split into more tiny cases than they need. Some assert things other cases already imply, the lock-path case sits under its own suite name, and the file pulls in a header it probably does not use. Sibling device and monitor test files have the same sprawl. I want this file tightened: fewer, denser cases under one suite name that still pin down the behaviour that matters. That means one holder per path, moves not releasing, an unusable directory giving no lock, owner records round-tripping, and safe per-channel paths. Smaller suites are easier to read and cheaper to keep in step with the code.

Today the file has four cases. OneHolderPerPathUntilItIsDropped checks that a second TryAcquire on the same path fails, even within one process. It also checks that a different path succeeds, that moving the lock out of the optional and resetting it keeps the lock held, and that dropping the moved-to object frees it. A separate AnUnusableDirectoryGivesNoLock case holds a single assertion about a path under a nonexistent directory. RecordsWhichStationItServes round-trips owner records and rejects garbage. The path test lives under a different suite, InstanceLockPath, even though it exercises the same unit.

The one-line unusable-directory case fits naturally at the end of the first case. By then every lock has been dropped, so a failure there can only come from the directory, not from contention. I fold it in rather than keep a separate case. Likewise I move the path test under the InstanceLock suite so the whole file reads as one suite.

Some assertions add little. EXPECT_NE on the paths for "one" and "two" is already implied by the two exact-equality checks, which show that the channel name maps straight into the file name. Reading the owner from a missing.lock file is another falsy path next to the cleared record and the garbage file. I judge it marginal and drop it. I know this narrows coverage slightly, and I accept that for this file. The comment about a shorter record replacing a longer one moves inline onto the WriteOwner(100, 7) call. The comment about a second file description shrinks to the point that still matters.

The cstdlib include is probably left over. The environment handling goes through qgetenv, qputenv and qunsetenv, so I will check that nothing else in the file needs it once it is gone. The sibling files get the same treatment. In the udev tests the absent-devpath and null-device checks join the sysfs comparison case, placed before its GTEST_SKIP so they still run when no block device can be described. In the monitor tests the plug burst, the bare removal of a start-time disk, and the ignored SATA disk become one scripted sequence.

What the tests must still pin down in this file: a second acquire on a held path fails while another path succeeds; a move does not release; destruction does; an unusable directory yields no lock; an owner record round-trips, a shorter one fully replaces a longer one, and clearing or garbage reads back as empty; and lock paths are sanitised under XDG_RUNTIME_DIR, with /tmp as the fallback when that variable is unset.